The importer misses two common layouts in question-bank PDFs. Some banks set section headings in small capitals. These look like capitals on the page, but the text holds them in lower case, so the headings are not taken as subjects and the questions under them lose their grouping. Other banks put a question in a table whose one "Risposte" column holds every answer of the row, each on its own line after its label, with the right one in bold. Such tables should import as questions with their answers and the right answer marked. The font check on the first pages should also see that bold matters there.

Today a line counts as a heading in `cParser::Titolo` only if its text is all capitals or every word on it is bold (`r.bGrassetto`). `SeguitoTitolo` joins a following line onto a heading by the same two tests. A word carries only `bGrassetto` from the font name. A heading like "Diritto amministrativo" set in small capitals reaches the parser in mixed case with a regular weight, so it passes neither test. It becomes loose text, and the questions after it get no subject. The font name does say small capitals ("Caps", "SmallCaps", TeX's cmcsc/eccc/sfcc faces), so I want a per-word flag beside the bold one. `Righe` then sets a per-line flag when every word has it, and the two heading tests accept that flag as a third form. I prefer this to loosening `Maiuscolo` to take mixed-case short lines, which would turn ordinary sentences into headings. The flag must stay off when fonts are not read: `Righe` already gates on `p.bFont`, and `LeggiPdf` must clear the new flag where it clears bold.

The table case is separate. `TipoColonna` maps "risposte" to `eColonna::Risposta`, the one-answer-per-column kind, and `Intestazione` wants at least two such columns and `Esatta` columns between them. A lone "Risposte" column holding all the answers therefore fails the header check, or is read as a single answer. I want a distinct column kind for a single-word "risposte", "alternative" or "opzioni" heading. A plural next to other words, or the singular "risposta", still means one answer column. The header check should refuse more than one such column. The row parser then has to split the cell on answer labels, with a new label starting a new answer and an unlabelled line going on with the current one. That is how "C) il segretario" plus "comunale" becomes one answer. I still need to go through the row-assembly code for where that split fits.

`ServonoFont` decides from the first pages whether fonts must be read for the rest of the document. It looks for a question whose answers are bold for one and plain for the others. In the one-cell table, the question number stands alone in its cell with no ")" or "." after it. So whatever there detects a question start probably misses the rows, and the bold answer goes unseen. I need to let a row's first answer close the previous row's question there, and otherwise the small-caps and bold signals would be thrown away.

The test page helper needs a way to write small capitals. I mean to mark a word with "^^", stripped after any "**", so "**^^word" is both bold and small caps. The header comment should describe it too.

For the tests, a "TitoliInMaiuscoletto" case has two small-caps headings, one of them two words. It should give two subjects, with the first question under the first and the second under the second, and the bold answers still found. A "TabellaConLeRisposteInUnaCella" case has a question text wrapping across two rows, bold labels and answers, and an answer wrapping onto a line with empty label. It should give three answers per question with the right index from the bold. A table-driven `ServonoFont` test covers a plain list with bold answers (true), no bold at all (false), and the one-cell table (true).

Separately, `Corpo` calls `ComponiAccenti` on every word. It only needs to when a combining mark is present, and those lead with bytes CC or CD. Checking for those first spares the work on plain words with the same result.